rvx's error reporting on a bad command line is inconsistent. Parse errors come out in CLI11's own wording, not prefixed with "rvx:". A misspelt subcommand gets a vague complaint instead of being named. The help hint never says which subcommand's help to read. Usage errors found while a subcommand runs get the same generic hint. Also, writing past the process file-size limit kills rvx outright and leaves a partial output file with no message. Every failure should be one "rvx: …" line on stderr. Usage errors should point to the right `--help`. A file-size limit should surface as an ordinary reported write failure.

Today `parseCommandLine` catches `CLI::ParseError` and hands it to `app.exit`. That prints CLI11's own text and returns a status, which I map to `kExitUsage` unless it is zero. `reportFailure` is defined after it and only serves `runChosen`. It prints "rvx: message" and, for usage failures, a fixed "Run with --help for more information." So parse errors and runtime errors look different, and neither hint names the subcommand. `runChosen` wraps the whole loop in one try, so by the time a `ToolError` is caught it no longer knows which subcommand threw.

For an unknown first word, CLI11 probably treats it as an unexpected extra argument, and the user is never told it was taken for a subcommand. I check before parsing instead. The first argument that does not start with '-' (an empty string counts as a word) must match one of `subcommands()`. If it does not, I report it as unknown and list the known names, joined with commas. This relies on `utf8Arguments` leaving out the program name, which the vector form of `app.parse` probably needs anyway. It also relies on the top level having no options that take a value, because such a value would be misread as the subcommand word. That is probably true while only `--help` and `--version` live there, but it needs a look if a global option is ever added. When no word is present, I leave it to CLI11.

`reportFailure` moves above the parser and takes an optional command name. For `kExitUsage` it ends the line with "(rvx NAME --help tells more)", or just "rvx --help" when there is no name, all on one line after the message. In the catch, an exit code of 0 means `--help` or `--version`, so I still let `app.exit` print and return. Everything else goes through `reportFailure` with `error.what()`. The name comes from the first of `app.get_subcommands()`, so a bad option after a subcommand points at that subcommand's help. In `runChosen` I move the try inside the loop around `choice.run()`. That way a `ToolError` can carry `choice.command->get_name()`. Plain `std::exception` stays `kExitFailure`, so it gets no hint.

In `main` I ignore `SIGXFSZ` where it exists. The default action ends the process, so the partial file stays and nothing is said. Ignored, the write fails with an error that the output code can report and clean up. I also call `followLibraryFailures()` early, before anything touches the library. What it hooks is defined elsewhere and still needs a look.

Other parts move toward the same goal. Open failures gain a reason from `unreadableReason`, and `readRawFile` refuses non-regular files. Repair and from-csv drop their hand-rolled temporary-file and removal logic in favour of a shared output path with `--force` semantics. Their errors still arrive here as `ToolError`, so the per-subcommand hint covers them too.

Tests should pin down several cases. An unknown subcommand prints one "rvx: unknown subcommand 'x'; the subcommands are …" line, exits with `kExitUsage`, and shows no CLI11 text. A bad option after a subcommand names that subcommand in the hint. `--help` and `--version` still print and exit 0. A usage-status `ToolError` names its subcommand. Under a small file-size limit, a write fails with a reported error instead of the process dying from a signal.